When the far-end reference reaches the echo canceller after its echo has already reached the microphone, the delay estimator only searches leads from 0 to 500 ms. It can match the echo to some later syllable, or simply never lock, and nothing says what is wrong. In that state the canceller keeps running. It cannot remove the echo and only eats into the local voice. The estimator should recognise a reference that comes late, report roughly how late it is, and never lock a lead for it. The canceller should stand aside until a real lead is found.

Today the estimator keeps running correlations, sxy_ and sxx_, for lags 0 to kLags−1 only. When the echo comes first, the true alignment is a negative lag that is never scored. The best positive lag is then just whatever envelope happens to line up, and that can pass kThreshold and lock a wrong lead. I want to extend the search backwards by kBehind = 12 frames, down to −120 ms, so that a late reference wins at its true negative lag instead of being matched to some later syllable. The arrays grow to kLags + kBehind and are indexed by lag + kBehind. Because −1 is now a valid lag, best_ needs a sentinel outside the range; I'll use −1000. In the loop, "no best" becomes −kBehind − 1. kSettle goes from 10 to 20. That adds margin: a negative lag needs far frames later than the capture frame, so the far history must reach further ahead before a capture frame is scored.

When the settled lead comes out negative, I record lateMs_ = −lead·10 and return false, so leadMs() stays −1. A non-negative lead clears it back to 0. reset() must clear lateMs_ too, which I still need to check in the source. The canceller, on seeing referenceLateMs() > 0 while cancelling, disables echo cancellation and counts a bypass. Noise suppression keeps running. Tests should pin down a reference 100 ms late: it never locks and reports 90–100 ms. In the scenario, the late case reports a late value near 100 ms, shows exactly one bypass, and keeps double talk from dropping by more than 1.5 dB. The existing lock and path-change tests must still pass.